Sign-in limits are counted only per user name, and attempts that arrive at the same moment can each get their password checked before the captcha or lock applies. Limits should also cover each device and address and hold under bursts, as in a sequence.

Today the login code counts rows in login_failures for the user name within the failure window and decides captcha or lock from that count. That is a read, then a check, then a later write. Concurrent attempts all see the same count. There is also nothing per device or per address. The login code is moving to one counter per user name, device and address, raised by a conditional upsert before the password is checked, so the stored shape has to follow. I am adding migration 5 to this list. It drops login_failures and creates login_counters, keyed by counter_key, with failures and last_at, plus an index on last_at. That index is probably for the window filter and any pruning of old rows.

Appending one row per failure cannot support an atomic "raise only while under the limit" step. A single keyed row per counter can. Dropping the old table discards existing failure history. I accept that because counts reset after the window anyway. The migration's trailing element stays empty like its neighbours. The HTTP layer also has to pass the remote address into login. Tests should pin that 40 simultaneous wrong attempts give exactly 3 password errors and 37 captcha requests, and that the lock comes at ten.